The Win32 error codes that the security model raises are defined in scattered places. The SID header carries its own constant for the invalid-SID code. The ACL code keeps private constants for invalid-parameter, invalid-ACL and allotted-space-exceeded. The inheritance code passes a bare 87. Each module can drift, and readers have to check that the numbers match the platform. These codes should come from one shared definition that every security-model file uses. The codes raised stay the same, so callers that inspect the code still see the values they expect.

Today the SID sources raise failures with ERROR_INVALID_SID, an inline constexpr in the SID header set to 1337. That covers allocateAndInitialize, loadFromSidData, loadFromPSid, loadFromSidString, toSidString, the domain-SID constructor, and Ace::build. The ACL source has its own anonymous-namespace constants, kInvalidParameter (87), kInvalidAcl (1336) and kAllottedSpaceExceeded (1344). effectiveDacl in the inheritance code passes the literal 87. The same Win32 codes therefore live in three forms, and the one in the SID header sits under a public name that looks like the platform macro.

I want a single source of truth, so every one of these files includes os/error.h and uses os::err::invalidSid, invalidParameter, invalidAcl and allottedSpaceExceeded. I could hoist the ACL constants into the SID header next to ERROR_INVALID_SID, but that keeps a general error table inside a model header, and it still invites collisions with the real Windows macro name. An os-level error namespace fits better. I probably need to add the missing entries there if they don't already exist, and they must keep the same numeric values: 87, 1336, 1337 and 1344.

After the switch I delete ERROR_INVALID_SID from the SID header and the three constants from the ACL file. The insertAce fail lambda takes a std::uint32_t code, so the os::err values need to convert to that cleanly. If they are a scoped enum this won't compile without a cast, so I'll check how os/error.h declares them. Any other file that still names ERROR_INVALID_SID will break once it is gone, and I need to search for it. The domain-SID constructor uses throwOSError rather than raiseOsFailure, and it gets the same substitution.

Tests should confirm that the codes do not change. Loading a bad SID string, calling toSidString on an empty Sid, and calling loadFromPSid with null should each report 1337. Acl::copy on garbage should report 1336. Overflowing insertAce should report 1344. getAce out of range and effectiveDacl with an unsupported ACE type should report 87.